The serial port worker is hard to read and maintain. The write error handling is duplicated in two places, so a change to how a failed write is judged has to be made twice. The header also mixes worker-thread state in with members meant to be shared across threads, and some comments are unclear. Tidy this up without changing behaviour.

In SerialWorker, writeBytes and flushPending each check a failed ::write() the same way. A negative result with EAGAIN or EINTR is tolerated, and any other errno calls lose() with the same "Write to %1 failed" message. I am moving that check into one private helper, writeOk(qint64), so the rule "a full device or a signal only delays the bytes" lives in one place. The rule stays identical: a negative count only means failure when errno is neither EAGAIN nor EINTR. Both callers keep their own follow-up logic. One appends the unwritten tail to m_pending, and the other removes the part that was written.

In the header, m_lastActivityNs sits among the members set up at construction and the atomics. It is only touched on the worker thread, so it belongs under the "Worker-thread state" section. I am moving it there with a comment saying it marks the end of the last poll() and starts the stay-awake window. I am also rewording the wake() comment. A test should show that EAGAIN still leaves bytes pending and that another errno still drops the link.